In update mode, when the stored device list file is larger than the size limit for list files, the dialog cannot read it. Pressing OK should not then write the list file over with whatever rows are shown, because the devices in it would be lost. An oversized stored list should show no rows, and OK should leave that file exactly as it was.

Today AddPrintersToPrinterList loads the stored file through LoadXmlFile(source) and gets nothing useful back when the file is refused for being beyond the list-file bound. The dialog cannot tell "refused" apart from "empty", so RefreshStoredList goes on to start the status thread. StoreDeviceList then writes the stored list when OK is pressed, which replaces a file nobody could read. I plan to have LoadXmlFile report the refusal through an out-parameter into a new member, m_bStoredListUnread. When it is set, RefreshStoredList sets m_nResultCode to ERROR_INVALID_DATA and skips the refresh thread, and StoreDeviceList does not write. I prefer this to treating every load failure as "do not write". A missing or empty stored list should probably still be writable, and only the over-bound refusal needs this guard. LoadXmlFile's other callers need a look so they still compile and behave as before. The flag is set on each read, so a later read that succeeds probably clears it.

The test writes a one-entry stored list and grows it to kMaxXmlFileBytes + 1 with resize_file. That size is one byte over the bound, so the file is rejected without any parsing. The test needs to include XmlDocument.h to get that constant. It records the file's last write time, finishes the refresh, and checks that the list control has zero items. It then clicks OK (1010). It asserts that the result is IDOK and that both the file size and the write time are unchanged.